The code-page conversion tests only check a few hand-picked strings, so a mishandled double-byte character in a code page like GBK can go unnoticed. We want a way to sweep every valid two-byte character of a code page and confirm each one converts to a wide character and back to the same bytes.

Today the test helpers convert a handful of fixed strings, for example Utf8FromGbk recoding from page 936 to 65001. That leaves most of the double-byte range untested. I want a helper that, for a given code page, walks every lead byte from 0x80 to 0xFF and every trail byte from 0x01 to 0xFF. It keeps only pairs that Ril_MbcsToWcs reports as length 2, both in sizing mode with a null buffer and in real conversion, and whose unit is not 0xFFFD. The pair must also round-trip: Ril_WcsToMbcs has to report 3 (the two bytes plus the terminator) and write back the same two bytes.

I am not hard-coding table ranges per code page, because probing through the converter itself adapts to whatever the platform considers valid. Checking both the sizing call and the filling call matters, since they can disagree. Invalid or unmapped pairs are filtered out instead of being treated as failures. Tests built on this helper should confirm the result is non-empty for pages like 936, and that every returned pair converts cleanly on its own and inside longer mixed strings.